The word bank writer still opens, drives and closes SQLite by hand: its own handle closer, its own exec helper, and a return-code check with a hand-built message after every prepare and step. The rest of the project now goes through the shared throwing SQLite helpers, so this is a second copy of that logic. Copying review rows from an older database is also not all-or-nothing: one review table can be copied and the other not. Please bring the writer onto the shared helpers, make the review copy atomic, and keep the existing error messages users see.

Today WriteDatabase opens the file with sqlite3_open_v2 into a unique_ptr with a local DbCloser, then runs BEGIN, the four CREATE TABLE statements, the bank inserts and COMMIT through a local Exec that turns sqlite3_exec failures into WordBankError "database: ...". InsertWords checks insert.ok() and that each Step returns SQLITE_DONE, reading sqlite3_errmsg itself. CopyReviews attaches the old file, checks it the same way, and then runs one INSERT ... SELECT per review table, each on its own outside any transaction. At the end the handle is released and closed with sqlite3_close, and a failure there becomes "cannot close".

The shared sqlite::Database, Statement and Transaction types already throw sqlite::Error on failure, and other parts of the project and their tests are moving to them. So the local DbCloser, Exec and every ok()/Step() check can go. Statement's constructor and Run() throw on their own, which makes InsertWords just bind, Run and Reset per entry. The catch is that callers of this tool expect WordBankError with particular wording, so I have to translate sqlite::Error at the edges instead of letting it leak.

I keep three translations. Opening goes in an immediately-invoked lambda that constructs the Database and turns a failure into "<path>: cannot create (...)", so db can still be an initialized local rather than an optional. The ATTACH in CopyReviews keeps its own try/catch giving "<from>: cannot read its review rows (...)". Everything else sits in one try around the build and copy, mapping sqlite::Error to "database: ...", which matches what Exec used to produce. The rethrown WordBankErrors, including "unknown bank table", probably do not derive from sqlite::Error and so pass through the outer catch untouched; I should confirm that in the header. I also need to check how the Database closes when it goes out of scope, since the explicit close and its "cannot close" message go away.

For the transactions, I use a Transaction over the table creation and inserts instead of raw BEGIN/COMMIT, committing only at the end. Then if an unknown bank table or an insert failure throws halfway, the guard rolls back rather than relying on the close to discard an open transaction. In CopyReviews a second Transaction wraps both INSERT ... SELECT statements after the ATTACH. ATTACH stays outside it because SQLite cannot attach inside a transaction. Now if the old file has readfuxi but lacks spellfuxi, neither table gets rows. The build transaction is committed before the copy begins, so the banks themselves stay written when the copy fails, as before.

The test helpers elsewhere gain RunSql built on the same Database type, and the ADO and drill tests use it or that Database type in place of raw sqlite3 calls, so nothing in this file's interface changes for them. This file no longer needs unique_ptr for the handle, but it still uses the SQLITE_OPEN_* flags, so its sqlite3.h include stays, probably through the shared header.

Tests should pin down the messages and the atomicity. A reviewsFrom path that is not a database should give the "cannot read its review rows" prefix. An old database with only one review table should give a "database:" error and leave both review tables in the new file empty. An unknown bank table should still give "unknown bank table" with none of the other banks committed. A normal run should copy review rows in rowid order.